The score panel and the winner panel are assembled piece by piece inside the chat window class. That class keeps raw pointers to their internal labels and lists, and it reaches their parts by object-name lookups when clearing, moving, or filling columns. Styling, round clearing, score clearing and column moves are spread across several methods of that window. The chat class should treat each panel as one widget with its own small interface. Tests should be able to ask a panel for its round text, original words, and winner text without touching the panel's private children.

Right now buildScorePanel builds a bare QWidget at (4, 1), 757 by 315, and fills it with the original-words label and list, a round label, and six columns. Each column has a name, a score, a player list, a fastest mark and a bonus mark, all at hand-tuned x offsets. It also wires a custom context menu on the original-words, round, name and score labels that calls label_playername1ContextPopup and pops up popup_kick. Elsewhere, buildRoundDisplay sets the sheet palette and the bonus/fastest pixmaps, and it builds panel_winner with its two stacked labels. clearall, startround, postscores and movestuff then reach into the panel through slotWidget lookups by name prefix. The chat class ends up owning every detail of a panel it only needs to show, clear and fill.

I'll move all of that into a ScorePanel class and a WinnerPanel class. Tchat keeps typed pointers to them and drops listbox_original, label_scoreround, label_original, label_winner1 and label_winner2. The context-menu hookup is the one piece that needs Tchat state: label_playername1ContextPopup and popup_kick belong to Tchat. So the panel should emit a labelMenuRequested(QLabel*, QPoint) signal with the point already mapped to global, and Tchat connects once. The alternative would be to pass Tchat into the panel, but that keeps the coupling I'm trying to remove. The rest become panel methods: applySheet for palette and pixmaps, clearScores, clearRound for hiding marks and clearing scores and lists, and moveColumn for the renaming done in movestuff. Accessors roundText, originals and text stand in for reads of the old labels. The postscores body also has to move onto the panel; I still need to check the rest of that function.

I need to keep the child object names unchanged: label_name, label_ascore, listbox_player, image_fastest, image_bonus and label_winner2. slotWidget lookups from Tchat and from tests still find those children by name. movestuff renames columns by object name, so moveColumn has to preserve that exact behaviour rather than swapping contents. The panel should still start hidden at the same geometry, and panel_scores->raise() still applies to it. In startround, seats.setWords now runs in its own loop after clearRound; the order doesn't matter.

For the tests, the score-panel test should read roundText() and expect "Round: 2 of 5". It should also check that originals() has 10 entries with "target10" last, and that a second report empties the list before refilling it rather than doubling it. The winner tests should check panel_winner->text() and confirm that the label_winner2 child holds the same text. The position check at (4, 1) and the slot-named lookups should keep passing unchanged.